Saving the screensaver settings reports its outcome through a bool plus two string out-parameters, one for the file's path and one for the error. Each caller has to declare and check both. Saving should hand back the saved path or a one-line error as a single result, the way the platform calls now report theirs, so callers stay short and cannot miss the error.

Today saveSettings fills *path from platform::settingsFilePath(error) and holds the folder lock on commonAppDataDir(). It reloads the file, refuses to write over one marked Unreadable, applies the change, serialises it, and calls replaceFile with the error pointer. The platform layer now appears to return Result values: settingsFilePath(), commonAppDataDir() and replaceFile all yield a Result. So the out-parameter signature no longer fits, and a Result<std::string> carrying the path is the natural return.

I change the header declaration to match and include platform/Result.h. I reword the comment so the path is what comes back and an error leaves the file untouched. In the body I fetch the folder and then the path, and return either's error before taking the lock. A failed lock, an unreadable file and a failed replace each become a failure. The settings dialog switches to checking `saved` and reading saved.message(). The command-line tool's callers probably need the same change. A test should pin down two outcomes. A successful save returns the path. When the file is unreadable, the call fails with "cannot read <path>: …" and leaves the file unwritten.